When the expmv planner refuses because no truncated-Taylor pair is admissible or the cheapest is too expensive, the refusal message is always the single shared too-large text. Other truncated-Taylor actions that use this rule should be able to refuse in their own name. Existing callers should keep the same message.

Right now `expmv_plan(x, tau)` turns a NaN `x` into a domain error. It asks `expmv_cheapest` for the cheapest pair up to `kExpmvMaxDegree`. It refuses with `domain_error(kExpmvTooLargeMessage, tau)` when there is no plan, or when `m * s` exceeds `kExpmvMaxApplications`. The rule is the same for any truncated-Taylor action, but the message is hard-coded. So a second action using this planner would report the diffusion operator's wording. Copying the planner for each action would split the admissibility rule, so I keep one planner and make only the message a parameter.

I add a `const char* too_large` parameter that defaults to `kExpmvTooLargeMessage`. Current call sites then compile as they are and report the same text. The NaN message still names DiffusionExpmvChernoff, which I leave for now. Callers with their own name should probably pass it in, and I need to check those sites. A test should show that the default still produces the old message and that a custom message shows up when the plan is refused.